`rux props` has two problems. First, it accepts a line break inside a text field. Each field is written on one line of the file, so the extra text would pass for header keys or program lines. It should refuse such a value with a clear message. Second, when a save fails, the error it prints gives a vague or wrong reason. It should give the real cause.

In RunProps, every text field goes straight to form.SetText. The form is changing so that SetText rejects a value that holds a carriage return or a line feed. Without a check of my own, that rejection would come back as a bare false, and the user would see only a generic failure. So before calling SetText I check for "\r\n" characters myself. If I find one, I print that the field must be one line and cannot hold a line break, using field->name, and I return kExitFile. I do not return a usage error, because the value is the problem, not the command syntax. A test should pass a value with an embedded \n, then a value with only \r, and confirm that each exits with the file error and leaves the file untouched.

For saving, the code sets errno to zero and then trusts errno after SaveDocument. That reads unreliably when the failure did not come from a system call. The document now records its reason, so I pass document.SaveError() to the three-argument ReportFileError and drop the errno reset. A test should force a save failure and check that the message carries that reason.